The fuzz harness initializer and several test files do not match the project's current clang-format output. Running the formatter over the tree rewraps these sources, which creates noisy, unrelated churn whenever someone formats before sending a change. The wanted outcome is that these files already match what the formatter produces, so a format check passes and later diffs show only real edits. Behaviour must not change.

In LLVMFuzzerInitialize the seed list passed to fuzz::AddSeedInputs through fuzz::WriteSeeds("description", {...}) is wrapped by hand. The call stays on one line and the brace list is indented four spaces. That is not how the formatter lays it out under the configured style. Here the formatter breaks after `argv,`, aligns the WriteSeeds call under the first argument, and indents the seed strings four spaces past the opening brace. The sibling test files drift in the same way: wrapping of ExpectFeatures and OneTarget calls, one tuple initializer that now gets one element per line, and an include order where core/trace_log.h should sort after core/sentence_memory.h.

I will run the formatter and keep its output rather than hand-tune a more compact layout. Hand layouts would only drift again on the next run. The seed strings, their order and the "description" name must stay byte-for-byte the same, and so must the test data, because the fuzz corpus and the expectations depend on them. There is no logic to test. The check is that the build still succeeds, the tests still pass, and running the formatter again produces no further changes.